When scanimage fails, the advice under the failure is too general. Today every scanner that cannot be opened gets the device list plus the dll.aliases advice, even when every listed name already fits the Scanner field and an alias would not help. A denied device, a busy scanner, an airscan name with blanks, a refused mode, a missing option, or an escl scanner that refuses to start should each get advice that fits what SANE reported. These cases should also be checked end to end, with the real scanimage and real SANE backends failing the way real scanners do.

Today the open-failure path treats every failed open as a naming problem. It lists the devices SANE sees and marks a name as too long when it exceeds the field's capacity. It then always appends the alias advice: a line "alias office DEVICE" in dll.aliases. The session display test pins this down. Opening "test:9" expects that alias paragraph even though test:0 and test:1 fit easily. A user who made a typo is told to edit a SANE configuration file that has nothing to do with their mistake. The reason text SANE gives, such as "Access to resource has been denied" or "Device busy", is only consulted for net devices.

The cause is that the advice depends on the shape of the name and not on SANE's reason. I want the reason to decide. A denied access gets the Debian groups advice and the "sudo scanimage -L" test, with no list and no alias. A busy device gets "another program holds it". Only an unknown name gets the list. The per-device note should also depend on the name. A long USB name can use the bare backend name (for example "genesys"), which also survives re-plugging, or an alias. A name with blanks cannot take a SANE alias at all, because dll.aliases ends a name at its first blank. Its fix is a blank-free name in airscan.conf or the bare "airscan". I will move the reason strings and the naming notes out of open_failure into their own places so that other failure kinds can share them. The alternative of adding more branches to the existing alias function would keep the alias text as the default, and that default is the bug.

Failures that are not open failures need the same treatment. A refused --mode should list the modes the device accepts, "Color|Gray" for the mfp device. An option the device lacks, such as --speed on test:0, should point at the Speed setting. A start refusal has exit status 4. It should suggest other settings, and for an escl: device it should also point at airscan, which reaches the same scanner another way. The exit-status line before each message has to stay consistent with these cases.

There are some edge cases to handle. The scan line cuts "airscan:e3:Office MFP 4100" to "airscan:e3:Office", so the prefix match has to say that the scan line, not the Scanner field, ended the name. Once a listed name contains blanks, the blank-free advice belongs under any unknown-name failure, including "test:9". When no listed name is too long and none has blanks, there should be no alias paragraph at all, so the existing test loses it and keeps only the list followed by the "was not made" line.

To reproduce these failures honestly, the test support needs more from the eSCL server. It needs a busy device and a picky device that answers scan jobs with 400, served at the root for the escl backend. The client config also needs extra airscan devices and an escl entry. For the denied case I rely on the dll backend's "fakeusb:FILE", which denies access when the file is missing.

The new fixture skips when airscan is missing or no private network is available. It starts the server with the picky device at the root and writes a config that adds "Office MFP 4100" and "busy" as e3 and e4. It points SANE_CONFIG_DIR there and gives DBus a system bus that does not exist. TearDown must cope with a skip that came before the base SetUp ran. One table-driven test then runs each scan line and requires stderr to contain, contiguously, the status line, the advice, and the "was not made" line. That pins down both the wording and the absence of unrelated advice between them.